The polling benchmark and the firmware-send benchmark each build their own 1 ms timer to measure how long the event loop goes unserviced. The two copies drift apart: only the firmware one counts long gaps and records when the worst gap began. Both should measure and report these gaps the same way.

In runPollingWindow I create a local QTimer with Qt::PreciseTimer and a 1 ms interval. Its lambda tracks lastTick and longestGap against the run's QElapsedTimer, and the result is always turned into run.longestGapMs. The firmware runOnce has a near copy that also counts gaps over 30 ms and records when the worst gap started. I want one helper class, next to cpuSeconds. It owns its timer and its own clock, keeps the gaps over a millisecond, and gives the longest gap, when it began relative to start(), and a count of gaps over a threshold. The alternative is to share only the lambda. That would still leave each caller juggling captured counters.

Because the helper keeps its own clock, nothing it reports is meaningful unless start() has been called. Polling runs that do not probe the loop, probably the case where the probeLoop parameter is false, should report 0 for the longest gap. They should not report whatever the unstarted probe holds. The code between the two hunks, which probably starts and stops the probe, needs a look to make sure it now calls the helper's start() and stop(). A test should check three things. A run without probing gives a zero gap. gapsOver(30) counts strictly greater than 30 ms, as before. longestGapAt points to the start of the gap, not its end.